The machine row in the main window only lets you pick the controller profile. The machine's other options can be changed only by editing Data.ini's [Machine] section by hand: the axis the rotary turns about, mm or inch, and the Y port's length per turn for a rotary wired to grbl's Y. Problems with them are even reported by their Data.ini key names. These options should be editable from the window itself. A bad value should be named in plain words and the dialog should stay open so it can be fixed. A good value should take effect at once and be saved on close like the rest.

Today the window puts a plain "Machine" label beside MachineBox. TakeMachine copies the box's text into machineTexts_.name and runs ParseMachine with a local set of labels. Only the name comes from the window, so the labels for the other three fields point the user at "RotaryAbout in Data.ini's [Machine]" and similar. Everything except the profile lives in machineTexts_, read from and written back to the settings file, with no way to touch it from the UI. That is why a YPerTurn left over from grbl-y makes linuxcnc report a problem the user can only fix outside the program.

The label already sits in the spare room left of the check box, so I'll turn it into a flat "Machine..." button in roughly the same spot. It keeps the row looking like a label while opening a dialog. I'd rather not add three more widgets to a form that is already laid out by fixed coordinates, because the space isn't there. A separate dialog in its own ui/machine_dialog module also gets the finishing-style behaviour this form already uses for FinishingButton. MachineButtonClick builds a MachineDialog from the current machineTexts_ and the environment's dialogs. On Accepted it takes the dialog's Texts() and re-runs TakeMachine. A cancel leaves everything untouched.

Once the options can be set in a dialog, the labels used for problems should read as that dialog's field names, not Data.ini keys. So I'll drop the local kLabels and use a shared kMachineLabels, probably defined alongside the dialog so both sides name fields the same way. That changes message text: the existing test that looks for "YPerTurn" in MachineProblem has to look for "Y per turn" instead. Validation probably belongs inside the dialog's OK handling, so a bad value is reported through the dialogs interface and the dialog stays open instead of closing with garbage. Still to settle: a blank Y per turn has to be acceptable when the profile doesn't use the Y port, and the name in the texts must keep coming from MachineBox, which TakeMachine still overwrites.

Tab order needs updating so the button sits between BinaryStlCheckBox and MachineBox. The header needs the MachineButton member and the slot declaration. I'll give the button a tooltip saying what the options are, and setAutoDefault(false) so Enter in the form doesn't open it.

The test should drive the real dialog through activeModalWidget from a zero-delay timer. It should cover three cases. First, a negative Y per turn must produce exactly one message starting with the field name and the value, leave the dialog open, and leave yPerTurn at its previous value. Second, inch units, a new Y per turn and the Original check must all be applied, with no machine problem left. Third, after switching to linuxcnc, choosing rotation about Y and clearing Y per turn must give rotary letter B. Finally, the values must be stored on destroy under [Machine]'s Name, RotaryAbout and Units.